A meter frame currently decodes its reading kind and unit only into display strings: "VEL" or "FLOW", and text such as "km/h" or "CFM". Any code that needs to know what the reading physically means, or to convert it to m/s or m³/s, has to match on those strings or keep its own table. The traverse report already does this for velocity. Decoding should give a real kind and a real unit. Each unit should carry its SI factor, taken from the unit's definition, and the display text should stay exactly as it is now.

DecodeFrame currently sets two optional strings. kindLabel is "VEL" when m.kind is 1 and "FLOW" when it is 2. unitText comes from a local helper that indexes one of two static arrays: six velocity names for kind 1 with codes 1 to 6, and three flow names for kind 2 with codes 1 to 3. Anything else gives nullopt. That is fine for a label on screen, but it is all the frame offers. The traverse code and its tests probably compare strings, or use a separate VelocityUnitText, to work out what unit a result is in. The string is the only identity the unit has, and no conversion factor is stored anywhere.

My plan is to decode into a ReadingKind (Velocity, Flow or Unknown) and an optional MeterUnit. The unit comes from one table, kMeterUnits, in its own module. Each row holds the unit, its kind, its wire code, its display text and its SI factor. The lookup functions UnitOfCode, UnitFromText, KindOf, UnitText and SiPerUnit all read that table. I could have added a factor array next to the two string arrays in the anonymous namespace. That keeps the code-to-text mapping private to decoding, though, and other modules would still need the reverse lookup from text to unit, for saved reports for example. A single table keeps code, text and factor from drifting apart.

DecodedFrame will expose KindLabel() and UnitText() as accessors built from kind and unit, so callers that only display text keep working. Callers that set kindLabel and unitText by hand must change to set kind and unit. The traverse window test's reading loop is one such caller, and its bare VelocityUnitText(ResultUnit()) check must become UnitText(ResultUnit()). I still need to check every other use of the old fields and of VelocityUnitText.

There are some edge cases. Kind 0, or any kind other than 1 or 2, must give ReadingKind::Unknown with no unit, so both labels come out absent. Unit code 0 must give no unit even when the kind is known. Codes past the end of each range must also give none. That happens naturally because UnitOfCode matches on both kind and code. Unit texts are shared only by kind, so UnitFromText takes the kind too.

The SI factors must follow from definitions rather than rounded constants. A mile is 1609.344 m, a foot 0.3048 m and a nautical mile 1852 m. km/h is 1000/3600. ft/m is feet per minute, so 0.3048/60. CMM is 1/60, and CFM is a cubic foot per minute, 0.3048³/60. CMS and m/s are 1.

For tests, I am adding a data-driven unitsInSi that goes through every (kind, code) pair in the table. For each pair it checks that d.kind is the expected ReadingKind, that d.unit is set, and that KindOf agrees. It also checks that SiPerUnit matches the factor worked out in the test from the definitions, and that UnitFromText on the decoded text gives the same unit back. In unitTable, the existing check for kind 0 should also assert that kind is Unknown. The decodes and unitTable assertions move to the accessor form, and their expected strings stay the same.